The GUI test sources for the calculator panels no longer match the project's automatic code formatter. Many data-table rows and the long note strings run past the configured line width or are wrapped differently from what the formatter produces, so a formatting check flags these files and every later edit picks up unrelated whitespace churn. Bring the series/parallel resistor tests, and the sibling panel tests in the same state, in line with the formatter's output. Test behaviour must stay exactly the same: the same rows, inputs, expected outputs and expected message texts.

The resistor test file declares two calculator descriptions, two expected note strings (kParallelNote and kSeriesNote), and a long calculation_data table where each QTest::newRow chains a mode flag, the input texts, the expected texts and the expected message boxes. Several rows sit on one line longer than the formatter allows. Others were hand-wrapped with the trailing `<< none` or `<< L{kTooMany}` pushed under the first `<<`, which is not how the formatter breaks them. The two note strings use a lone open parenthesis and then two long literal pieces on indented lines, which is again not the formatter's layout.

Nothing here is a behaviour problem. The cause is that the files were written or edited without passing through the formatter, and the sibling tests for capacitors, reactance and Ohm's law have the same drift. So the right fix is to let the formatter decide the layout rather than adjusting lines by eye. Hand-tuning would be fine until the next formatter run undid it, and it would leave the check failing on rows I missed. Rewriting the rows into a more compact helper or a loop over structs would also shorten the lines, but it changes the test's structure for a purely cosmetic goal and makes review harder. I'm keeping the QTest::newRow chains as they are and only reflowing them.

What the formatter produces is predictable. A row that fits stays on one line. A row that doesn't fit breaks after the newRow call, and the whole `<< true << L{...} << L{...} << none` chain moves to a continuation line. When even that is too long, as with the overflow rows that carry a fault(...) message, the last operand goes on another continuation line. For the note strings, the literal moves onto the QStringLiteral line and is cut into three adjacent pieces aligned under the first.

The edge case that actually matters is the string splitting. Adjacent literals concatenate with no separator, so every piece except the last has to end with its space: "is not ", then "higher by " or "lower by ". If a boundary space is dropped, the expected note no longer equals the text the application shows, and the two "negative and note" cases in each mode fail. The same care applies to the capacitor notes. I'll read each joined sentence back and confirm it is word for word what it was, including "Note!:" and the final period.

Beyond that, no inputs or expected values may move. Strings such as "0.666666666666667", "-INF", "100 ohm" and "1e999", and the message lists with resistorError, kNotEnough and kTooMany, must be carried over exactly. In the other test files the same pass realigns the Calculator initializers and breaks the reactance rows' string chains one operand per line. That is the formatter's choice too, and the data is the same. Anything else it touches in files I haven't opened probably still needs a look before I trust it.

To verify, the test binaries should build and report the same set of data rows with the same names and results as before. Running the formatter again over these files should produce no further changes. The most useful check is the note-text comparison, since that is the only place a reflow could quietly change a value the tests depend on.